The main window has a public Actions() accessor that the program itself doesn't need. It exists only so tests can read the action list. Every other peek at private state (hideOnClose, the sweep timer, registry key handles) already goes through the test-access friend helper. I want the action list reached the same way, with Actions() gone from the public interface. I also want the three headers that befriend the helper to stop each repeating a forward declaration.

Today TfrmMain, Timer and RegistryKey each open a nested testing namespace just to forward-declare InsideWin before naming it as a friend. TfrmMain also exposes Actions() returning aclMain purely for the ActionsFollowThePublishedOrder test. If I move the helper into tarnwick itself as TestInsideWin, an unqualified friend declaration introduces the name there with no prior declaration, so all three forward-declaration blocks can go. I'd rather do that than keep the nested namespace and add one more friend member, because it also removes the boilerplate. Another option is to keep Actions() public and only document it as test-only, but that leaves a test hook in the public interface.

The new Actions() on the helper is a template like HideOnClose. Tests of other windows then need not see the main window. It returns const auto& so it refers to aclMain rather than copying it.

Every test that calls testing::InsideWin has to be renamed: the main-window tests, the sweep-timer test and the registry-key tests. testing::DialogAnswerer is a separate helper, and I leave it in its namespace. I still need to check that nothing outside tests calls TfrmMain::Actions().

The existing order test should keep pinning that each listed action is present and in published order, and that At(std::size(expected)) is null.